The helper that runs external verification tools is named `run_tool` in snake_case. Most of the verify namespace uses PascalCase function names such as `VerifyDetached`, so this helper does not fit. It should be renamed to match the house style, and every caller in the cosign and gpg verifiers should be updated without any change in behaviour.

The cosign verifier calls `run_tool` in two places. One is in `verify_key`, after it builds the verify-blob argv, which can include `--insecure-ignore-tlog`. The other is in `verify_keyless`, after it adds an optional `--rekor-url`. Each call hands the context and the argv to the shared helper and gets back a `ToolRun`. The code then checks `run.failure` and `run.stderr_data` to fill in `result.Error`. None of that logic needs to change. Only the helper's name is out of step with the PascalCase used for public functions in `tessaline::verify`.

I'm renaming the declaration and the definition to `RunTool` in one step, with no compatibility alias, because the callers are all internal. The gpg verifier is updated at the same time, and it also switches to `ParseGPGStatus`. If any caller is missed, the build fails, so the compiler finds them for me. I'll still grep for stray `run_tool` references in tests or mocks. The member names `verify_key` and `verify_keyless` also look inconsistent, but I'm leaving them alone here. The existing cosign and gpg tests should keep passing unchanged. No new tests are needed.